The update-controller tests still work through Qt directly: they take a window's QTimer to stop, start or inspect it, wait on timer signals with QSignalSpy, post Qt events of the progress-report type by hand, check Qt's active modal widget, and build windows from a factory that takes a QWidget parent. The dialog layer is moving to its own owner, timer and posting model, so these tests no longer match how the windows are built or driven. They should exercise the same behaviour (timer names, periods and running state, posted reports, open boxes, the bar's drawing) through the dialog layer's own terms.

Right now the tests treat the foreground window as a Qt object. They call `window->Timer(id)` to get a QTimer and then use `stop()`, `start()`, `isActive()`, `interval()`, `isSingleShot()` and `objectName()`. They wait for ticks with a QSignalSpy on `QTimer::timeout`. They feed reports through `QCoreApplication::postEvent` with a `ProgressStateEvent` and deliver them with `sendPostedEvents(window, ProgressStateEvent::kType)`. They check that no modal widget is open with `QApplication::activeModalWidget()`, and they draw the bar with `grab().toImage()`. The `CFlashDialog` factory takes a `QWidget*` parent and returns a raw pointer.

None of this fits the windows as they are becoming. Dialogs derive from `CDialogBase`, the host's factory receives an owner and hands back a `std::unique_ptr`, and timers are addressed by id through `StartTimer`, `StopTimer` and `OnTimer`. No QTimer is exposed. Reports are posted through the native side with `Native().Post`, and the event header is becoming `PostedReport.h`. The tests have to follow. Where a test needs a window to post to, I can use a plain `CDialogBase`, as the poster test does with `PostedReport::PostingTo(receiver->Native())`.

I want each Qt question replaced by a question the dialog layer can answer. Whether a timer is running and at what period becomes a single `TimerPeriod(id)`, where 0 means stopped. That folds `isActive` and `interval` into one check, and it only works because no flow timer has a zero period. The name, period and one-shot flag are properties of the flow's configuration, not of a live object. So the test for timer names and periods reads them from `UpdateFlow::Timers()` through a small lookup, and compares the running state and its period against the window.

The restart test now takes its one-shot flag from that configuration, not from the running instance. I accept that trade: the setting is what the window is started from.

Waiting for a tick moves into `TestForeground`. Its `OnTimer` override counts ticks per id, and `WaitForTick` waits with `QTest::qWaitFor` until that count rises, returning false on timeout. The start-game timer gets special handling. The override stops it, counts the call and runs `StartGame` only when asked. That keeps the test that checks "stopped after one tick" meaningful and replaces the old disconnect and reconnect of the QTimer signal.

Posting and delivery go through helpers, `guitest::Post` and `guitest::DeliverPosted`. DeliverPosted sends every posted event for the window's widget, not just the report type. That is broader, and I think it is fine for these tests, but it is an edge worth remembering if some other posted event starts to matter. `OpenSkinMessageBoxes().empty()` replaces the modal-widget check, so the tests now ask about the product's own boxes. For the rest I switch to the layer's spellings: `Show()`, `Click()`, `Width()`, and `guitest::Picture` for the bar's image. The `QSignalSpy` include goes away here and in the edition-window test, which moves to `ui::Point`, `ui::Rect` and `Geometry()` the same way.

The tests should still pin down the same behaviour as before. The start timer runs at 30 ms and stops after its one tick. The restart timer is idle while its notice is open, then runs for a second as a one-shot. The game watch is stopped once the game has ended. The status tick leaves both labels alone outside a download. A request that cannot start is asked about only once its failure report is delivered, not from inside the request. The bar never draws more than full.